The third node kind in the content tree has an unclear name, and code and tests store kinds as plain bytes instead of the kind type. I want the kind renamed to say that only files carry it, and node kinds typed throughout, so that misuse shows up at compile time.

Today TTopicItem::Kind is a std::uint8_t, and every helper that builds nodes takes a raw byte. That includes this output fixture's node(), the shared addNode, and the ExpectedNode table. The TopicKind enum exists, but nothing forces its use. The value 2 is called kThirdKind, which says where it sits in the enum and not what it means. The comment says only files carry it and no command creates one, so I rename it to kFileOnlyKind and its image constant to match.

I make Kind itself a TopicKind, not just rename the constant, so that helpers can take core::TopicKind. Because the enum's underlying type is std::uint8_t, numbers read from Contents.tdb other than 0 to 2 still fit. The reader casts through uint8_t to TopicKind, and imageIndex's default case keeps covering them. In this fixture I change only the parameter type and the kind used for the "三" node. The tests should still show that such a node gets image 4 and is left out of editing.